The skinned dialogs, including the update-progress dialog, all hand-write the same GDI double-buffering and bitmap-drawing steps. Each one creates its own off-screen canvas, picks bitmaps in and out of a scratch device context, checks for missing bitmaps, and copies the result to the screen. That boilerplate is long, easy to get subtly wrong (for example, forgetting to put back the old selection), and differs a little from dialog to dialog. I want these dialogs to share one common way of drawing skin bitmaps and buffering a paint, with no visible change to how they look.

In this dialog, DrawBar makes a compatible DC. If barEmpty_ is loaded, it draws it at its own size at kUpdateBarLeft and the given top. If barFull_ is loaded and filledWidth is positive, it draws barFull_ clipped to the smaller of filledWidth and barSize_.cx, at barSize_.cy tall. OnPaint builds a memory DC and a client-sized compatible bitmap and fills it with kUpdateBackground. It then opens a second scratch DC to blit title_ at its natural size and closeBox_ at closeSize_ against the right edge, draws both bars and the labels, copies the canvas to the paint DC, and reselects the old canvas bitmap. The up-warn, modify-password and risk dialogs repeat the same pattern almost line for line.

The cause is that there is no shared drawing helper, so every dialog reinvents one. The up-warn dialog already grew a local blit lambda. The password dialog has a stretch lambda. Copying one of those lambdas into each file would keep the duplication, so I'm putting the helpers in platform/gdi/BitmapBlit.h instead. There will be a DrawBitmap that uses the bitmap's own size by default and takes an optional explicit width and height. StretchBitmap handles the one-column band skins. A MemoryCanvas type owns the memory DC and its bitmap, hands out Dc(), and does the final copy with CopyTo. Because the canvas puts its bitmap back out of the DC itself, callers can't forget that step. Each DrawBitmap call probably makes its own short-lived compatible DC instead of sharing one scratch DC per paint. For a handful of blits per paint I accept that cost in exchange for simpler call sites.

Some edge cases have to hold exactly. The caller no longer checks GetSafeHandle, so DrawBitmap must quietly do nothing for an unloaded bitmap. Without that, a missing title_ or barFull_ resource would start failing where it used to be skipped. The filledWidth > 0 guard stays in DrawBar, and the clipped width still comes from std::min against barSize_.cx. The close box still gets the explicit closeSize_ extent. The title and empty bar rely on the natural-size default, which matches what they did before. MemoryCanvas must deselect its bitmap before the DC and the bitmap are destroyed. CopyTo has to copy the full client width and height from the origin, as the old BitBlt did. The font selection around the labels is still restored by hand, which is unchanged.

The other dialogs need the same treatment. The up-warn dialog can drop firstButtonSize_ and secondButtonSize_, because DrawBitmap reads the size itself. The password and risk dialogs replace their local size-loading code with a shared ResourceBitmapSize in Resources.h and switch their band and body stretching to StretchBitmap. This file gains the include for the new header.

A test should pin down several behaviours. DrawBitmap with a null bitmap leaves the target untouched. With no extent it copies exactly the bitmap's size, and with an explicit smaller width it copies only that many columns. StretchBitmap reading one source column fills the whole destination rect. MemoryCanvas copies its pixels to the target DC and leaves no bitmap of its own selected afterwards. A pixel comparison of the update dialog at a few bar fill values, against the previous rendering, would catch any offset or clipping regression.